In the main window's move box, text can arrive without passing through the key-press handler. It can be pasted from the box's context menu or dropped in by drag, so the handler never checks it. Every character should come through the handler. The list control should sit last in the Tab order and not take focus by mouse click, because it accepts no keys.

txtChange is a line edit with a max length of MoveEntry::BoxLength, and its key-press filter vets each character before the box sees it. Qt's line edit still gives the user a default context menu with Paste, and it accepts drops. Both put text straight into the box without ever producing a key event for the handler. In the key filter itself I am also swallowing Alt-letter shortcuts and the Paste key sequence. The remaining ways in that bypass keys are the menu and drag-and-drop. Turning those off with Qt::NoContextMenu and setAcceptDrops(false) closes them at the widget. The alternative is to watch textChanged and undo unexpected edits, but that would fight with the handler's own changes to the text and caret.

myControl1 takes no keys, so I am setting its widget's focus policy to Qt::TabFocus. Clicking it then won't pull focus away from the box, while Tab still reaches it. The test that walks the Tab chain from cmdGotovo should still find the list among the six stops. A test should also confirm that Alt+O and Alt+B leave txtChange empty.